The benchmark's error-curve option measures the quantization and topographic errors with its own copy of the logic: it picks which cycles to sample and calls the error measurement directly. That copy can drift from the error curve the explorer actually records, and it ignores stop requests during measurement. The benchmark should produce its curve exactly as the application does, with the same sampled cycles, the same stopping behaviour and the same stored points. The reported point count and final errors should come from that curve.

Right now, when `o.erros` is set, `executa` works out the cycle count as `ultimo + 1` and computes `k` with `pontosDaCurva`. It sets `controle.querInstantaneo` to a lambda around `cicloDaCurva`. In `aoInstantaneo` it calls `medeErros` on the snapshot's weights, keeps the last result in `ultimos` and bumps a local `pontos` counter. This is a second implementation of what the explorer does. Any change to how the curve is scheduled or measured would leave the benchmark timing something different. The direct `medeErros` call is also never given the `TControle`, so the per-pattern `passo()` check cannot interrupt it.

I'll switch to the shared curve object from `UCurvaErros.h`. `programa(rede, ciclos)` sets up the schedule from the network, and `liga(controle)` installs the snapshot request. Inside my own `aoInstantaneo` I call `curva.mede(i, &controle)`. I keep the steady_clock timing around that call, so `erros_s` still covers only measurement. That header probably replaces the need for `UAnalise.h` here. I still need to check that nothing else in this file uses a declaration that only came from `UAnalise.h`.

At the end I read `curva.pontos()`. The count printed is the vector's size, so the format becomes `%zu`. The final errors come from `pontos.back().erros`, falling back to a default `TErros{}` when the vector is empty. This changes what "points" means: it now counts stored points rather than callback invocations. If a measurement were interrupted, the count would probably differ. A test should run the benchmark with the same seed before and after. It should pin down that `erros_pontos`, `erro_quantizacao` and `erro_topografico` are unchanged for an uninterrupted run, and that an empty curve prints zero points without touching an empty vector.